The fuzz harness for the file format readers still reaches into `State` through its old flat members, `image` and an integer `LANGUAGE` set to `ENGLISH` or `DEUTSCH`. `State` now keeps the loaded memory image under `job` and the user's language under `settings`, and the language is a `Language` enum. As things are, the harness no longer compiles against the reorganised state. It should go on doing exactly what it did before: pick English or German from the input's first byte, load the input, check the marks, and round-trip the result.

The harness keeps two long-lived `State` objects and clears the image each time through `fuzzState`. `run` picks the language from the low bit of `data[0]`, reads the input with `formats::readAs`, and fails if the result text is longer than 255 or if the marks lie outside `MAXRAMMEM`. If the input loaded cleanly it calls `GETDATAINFO`, and for spans under 64 KiB it calls `roundTrip`. `roundTrip` writes the image and reads it back into the second state. It then compares the two with `expectSame`, shifting by `MEMSTARTADR` for `BINFILE`. Most of these steps touch `s.image` or `s.LANGUAGE` directly, and those members have moved.

The fix is mechanical. Every image access becomes `job.image`: the reset in `fuzzState`, the reference in `roundTrip`, the `back` image in the comparison, the reference in `run`, and the `GETDATAINFO` call. The language assignment becomes `settings.language`, using `Language::English` and `Language::German` in place of the integer constants. I could convert the old integers through something like `languageFromNumber`, but the choice here is only between two values. Naming the enum values directly reads better and matches the updated tests and CLI.

The mapping has to stay the same: an odd first byte means English, and an empty input or even byte means German. Otherwise existing corpora would drive different message paths. Everything else keeps its exact behaviour: the 255-character limit, the `MEMSTARTADR <= MEMSTOPADR` guard, the 64 KiB round-trip cutoff and the `BINFILE` shift. No new test is needed. The checks are that the fuzz targets build again and that running them over the existing corpus raises no new failures.